Several source files do not follow the project's current formatting style. Trivial one-statement functions and simple switch cases are spread over several lines, and comment spacing and long declarations are inconsistent. The code should match the style so formatting checks and future diffs stay clean, with no change in behaviour.

Right now `GetSystemMetrics` puts each case label and its return on separate lines, and `SetMessageBoxHandler` uses a full brace block for a single assignment to `Loop().BoxHandler`. The same pattern shows up in the `TScreen` accessors and `NextCascadeOffset`. Elsewhere, the `MessageBoxHandler` alias runs long on one line, one trailing comment is misaligned, and the spacing before `// namespace` differs from the rest. None of this is a bug. The source has simply drifted from the style the formatter now produces: short functions and short case labels on one line, long declarations wrapped.

I will run the formatter over the affected files rather than edit them by hand. That keeps the output matching what the formatter produces on the next run. It also means I touch every file it reports, including the header and the application/screen source, not only this one. The behaviour must stay the same. `GetSystemMetrics` still returns the screen width, the height, or 0, and the handler is still moved into place. Existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.